Facts the whole desk depends on live only in the main window's widgets: who is logged in, whether the cash register is open and its shift document, today's week day and holiday, and the company details. Other windows and the access check have to reach into the main window to learn them. The open-register gate even decides by which indicator picture is visible. This ties every window to the board and makes the facts hard to test. These facts should be kept in one shared place that any window can read. The board's labels should simply reflect them and look and behave exactly as they do today.

Right now the board is both the store and the display. `operatorName()` returns the text of `PaneL_USUARIO`. `registerOpen()` asks whether `Image_CAIXA1` is visible and `Image_CAIXA2` is not. `dayShown_` remembers the date behind `Label_diasemana`. `Speed_feriado` queries `Tbferiados` inline and writes `RxLabel_feriado`. `Abrir_empresa` loads the company and pushes its fields into hidden labels. `App::operatorName` forwards to the board, and `acesso` uses that text to decide whether anyone is logged in. So any window that wants these facts, such as the new-account window, has to include the main window and `App`.

I want the facts held in a session object on the desk. The board should only listen to it. The alternative the code suggests is to keep the widgets as truth and add more getters on `TFrm_Principal`. That still couples everyone to the board, and it keeps a gate that depends on picture visibility. So the session owns the values and emits a change signal per group: operator, register, day, company. The board connects those signals in its constructor, with itself as the context, to `showOperator`, `showRegister`, `showDay` and `showCompany`.

The loaders split in two. Reading the tables moves to the desk: `refreshRegister` reads `readShiftState` into the session, and company loading gets a desk-side refresh too. `Speed_VERCAIXA` and `Abrir_empresa` become thin calls into those. The holiday lookup goes into a billing helper that takes the handles and a date. `showWeekDay` hands today and its name to the session. The midnight check in `Timer1Timer` compares against the session's day instead of a board member. The logo stays a board concern, in its own `showLogo`, because it needs a pixmap and the guarded decode.

The edge cases are mostly about the time before the first read. Today, before the first indicator refresh or after a failed one, neither picture shows and the gate stays closed. I keep that on purpose. The session tracks whether the register has been read at all. Until then neither picture is visible, `registerOpen()` reports closed, and the `Panel_caixa` caption and colour are left alone. `Panel_caixaClick` distinguishes captions and mentions the design caption, so I must not overwrite it prematurely. The midnight rollover still only fires once a day has been recorded. The holiday label is hidden when there is no holiday, and `stretchOverlays` runs only when one shows. `acesso` switches to the session's logged-in state and operator rowid instead of label text.

Several other pieces move with this. The calendar header goes under billing, elapsed time under stay (so `computeElapsed` gets qualified), and guard and style under shell, with `using namespace shell` where the board needs it. The header needs `shell::ClickLabel` and the new private display methods. `App` derives from the shell desk and drops its global instance and `operatorName`. The new-account window should be constructible from the desk alone. Any remaining caller of `App::instance()` or `App::operatorName` still needs a look.

A test should pin down a few behaviours. Before any register read, `registerOpen()` is false and both indicator pictures are hidden. After setting the register to open or closed, the pictures, caption and shift document follow. Setting the day updates `Label_diasemana`, and a holiday shows `RxLabel_feriado` while no holiday hides it. The operator label follows the session, and `acesso` refuses when nobody is logged in. The company labels should match the loaded record.